Heartbeat sends go through a dedicated synchronous client. Each sender builds its own client with its own deadline, and a send blocks its caller's thread until the reply or the deadline. Heartbeats should go through the program's shared asynchronous HTTP machinery instead, so a beat in flight holds no thread. The deadline should be given per send. Logged outcomes must not change: the same DEBUG lines for each status, no retries, no redirect following, and an empty key still skips the send. The heartbeat tests must keep checking all of this reliably once sends no longer block.

Today each test builds a client with make_heartbeat_client, sometimes with a custom deadline (2'000ms for the stalled-body case, 3s for the failure table). It calls send_heartbeat(*http, url, key, payload), which returns only after the outcome is logged. Then it reads the single DEBUG line through outcome_line and checks what the fake service recorded. Everything relies on send_heartbeat being synchronous.

send_heartbeat is moving onto the shared HttpStack. It takes the stack, a deadline per send, and a completion callback that fires once the outcome line is written. The production sender in make_plain_heartbeat_sender now captures shared_http_stack() by reference and passes its deadline through. The counting sender in the program uses http.start with a done callback. Once the send is asynchronous, these tests would race: outcome_line could run before the line is logged, and requests_to could be counted before the POST reaches the fake. So each test needs to block until the callback fires.

I'll add a small helper, send_and_wait. It creates a promise, passes a callback that sets it, and blocks on the future. The promise sits behind a shared_ptr because the callback is probably stored as a copyable function object, and a promise cannot be copied. The deadline parameter defaults to kHeartbeatDeadline, so most tests read as before. The failure table passes 3s explicitly, and its comment about a busy machine moves next to that call. The stalled-body test used a 2'000ms client before and now uses the default deadline. That should be fine because the outcome is judged on the head alone, but it is worth a look if kHeartbeatDeadline turns out to be short.

Each test constructs its own HttpStack rather than using shared_http_stack(). That keeps tests independent: no leftover transfers or state cross between cases, and the stack presumably stops when the test ends. The loop tests reuse one stack across cases, as they reused one client before, which also shows that sequential sends on one stack behave.

The risky edge is a callback that never fires, because the test would then hang instead of failing. send_heartbeat must call it on every path. That includes the empty-key skip, where no request is made at all, and URLs refused before sending, such as the no-scheme and file:// cases that log "invalid URL". It also includes the stalled-head case, which must end by the deadline so that release_stalls runs afterwards. The callback must run after the DEBUG line is written, not before, or outcome_line still races. A redirect must end as a rejection with HTTP 307 and never reach a second hop.

The existing assertions carry over unchanged and remain what the suite pins down:
- exactly one POST per beat, with the key and nothing from the session client;
- the exact outcome line per status, including "HTTP 599 <unknown status code>";
- a request count that grows by one per case, so nothing is retried;
- one request only for a redirect;
- "heartbeat ok" for a reply whose body never arrives;
- the skip line and no requests when the key is empty.

Only the way a send is waited on changes, so any difference in these results points at the move to the stack.